Seeking a damaged FLAC file to a time that falls inside the damaged region leaves playback in a bad state. The seek fails, the decoder is flushed, and what plays afterwards does not start at the requested time. A seek into damage should instead resume at the first intact audio after the target. The span up to that point should play as silence, so later audio still lines up with its true time, as it does for the other formats.

Right now audio_flac_seek makes one call to FLAC__stream_decoder_seek_absolute at the target frame. If that call fails, it flushes on a SEEK_ERROR and clears the carry buffer. A target inside corrupt frames has nothing for libFLAC to land on, so the seek fails there, and playback loses its place in time. I would rather not scan the stream myself to find the next valid frame. It is simpler to try again further on. I step forward a quarter second at a time (rate/4 + 1 frames, so the step is never zero) and give up after a fixed number of tries, kFlacSeekTries. Before each attempt I fill carry with zeros for the frames between the requested target and the attempt point, times kept channels. When a seek succeeds, that silence comes out first and the samples after it play at their true position.

For edge cases: I stop once an attempt point reaches total, when total is known. I still flush after a SEEK_ERROR so the next try starts from a usable state. If every try fails, carry is cleared as it was before. A test should seek into the middle of a damaged file and check that the remaining length equals the played duration minus the target. It should also seek past the damage and check that the chirp still lines up with its original lag.